Every time a window or a picture control loads a skin picture, the file gets decoded again. A skin GIF or PNG shown in many places is decoded once per use, which wastes time and memory. A file in the skin folder should be decoded once per process and decoded again only when its contents change on disk. Each picture should still keep its own selected animation frame.

Right now Image::FromFile reads the whole file into a byte vector and hands it to FromMemory. Each Image owns its own vector of Bitmaps and its own delays. Nothing is shared, so two controls showing busy.gif each decode it, and two windows whose resources name the same skin PNG each hold a copy of the pixels. The decoded frames never change after decoding; only m_active changes per picture. That means the frames can live behind a shared_ptr to const data while m_active stays in each Image. So frame selection on one picture cannot leak into another.

I'll keep a process-wide map keyed by path and guard it with a mutex. I'll decode while holding the lock, so that two threads asking for the same file don't both decode it. The check is on the bytes, not a timestamp: reading is cheap compared with decoding, and a coarse mtime can miss a rewrite in place that keeps the same size. So I store size and hash and compare both. Only paths under Manager::GetSkinFolder() go into the cache, because arbitrary dropped pictures won't be asked for again. A failed decode erases the entry. Tests need a counter of real decodes to prove sharing. The tests should cover two FromFile calls giving one decode, independent active frames, and a rewritten file of the same size being decoded again while older images keep their pixels.